Several exact-comparison tests wait on other threads without any time limit, by spinning or by waiting on a condition variable forever. One of them also sleeps a fixed 100 ms and hopes that is long enough to catch a pass that ends too early. When something goes wrong, or the machine is busy, the test hangs the whole suite instead of failing, or it passes or fails by luck of timing. Every such wait should end at a deadline with a failure that says what it was waiting for. The check that the cancelled pass stays blocked should not depend on a fixed sleep.

In the large-group cancel test, the read callback spins with std::this_thread::yield in two places. The first loop waits until passWaits is set. The second runs only for the file "cFirst" and waits until reads reaches kCancelAt - 1. Both loops also stop once app.flagCancelled is set. If the condition never comes true and nobody cancels, the worker threads spin forever and the test never reports anything.

I want to route both loops through test::waitUntil, which takes a predicate and a description and returns an AssertionResult. Failing the test is not enough here, though. Other worker threads may be spinning on the same conditions, and they would each wait out their own deadline in turn. So a local helper, awaitOrCancel, folds app.flagCancelled into the predicate, expects the wait to succeed, and sets flagCancelled when it does not. The first failed wait then releases every other waiter at once, and the pass unwinds through its normal cancel path. The reads counter and the cancel that happens at kCancelAt stay as they are.

The reading-ahead test uses a mutex and condition variable with plain changed.wait calls. That covers B's digest waiting for released, the other digests waiting for running > 0 || released, and the main thread waiting for B's digest to start. Each of these becomes wait_for with test::kWaitDeadline, wrapped in an await helper that expects true and names what it waited for. If a deadline passes, the digest callback simply goes on and returns, which is acceptable because the test has already failed.

The harder part is the fixed 100 ms sleep. It was there so that a pass which does not wait for the in-flight digest would have time to end before the test checks ended. On a slow machine 100 ms may be too short, and the test then passes while the bug is present. On a fast machine the sleep is wasted time. What I actually want to know is whether the pass thread ends, or is blocked joining the thread that holds B's digest. I will record the kernel thread ids with ::gettid() in two atomics: passThread, set at the top of the pass thread, and heldThread, set inside B's digest. Then I wait until ended is true or test::blockedJoining(passThread, heldThread) holds. blockedJoining probably inspects the pass thread's wait state; I still need to check what it does. After that, the existing EXPECT_FALSE(ended) decides the outcome. A pass that ends early is caught as soon as it ends, and a correct pass is confirmed as soon as it blocks in the join, with no guessing about timing.

A few details need care. gettid needs unistd.h, and these thread ids are Linux-specific, which the helper probably already assumes. The ids must be stored before anyone reads them. heldThread is set under the mutex before running is incremented and changed is notified, and the main thread only moves on after it sees running > 0, so heldThread is set by then. passThread may still be zero if the pass thread has not started yet. In that case blockedJoining should just report false until it is set, and I need to confirm it handles zero that way.

The tests should pin down two things. The cancelled pass does not end while B's digest is held; ended stays false up to the point where it is seen waiting on the join. And every wait either succeeds or fails with a named reason well before the suite times out. The other test files get the same bounded-wait treatment in their own ways.